Threads split work ranges (blocks, lines, elements) by formulas that are copied inline in several places, each with its own casts and overflow handling. Every split should be the same contiguous, near-equal partition, computed without intermediate overflow for large counts.

In BlockLoop, each thread's share of blocks is bounded by static_cast<int>(nbr_block * share / threads). That product is computed in whatever type nbr_block has, probably int, so it can overflow before the division when the block count is large. Other files repeat the same idea with different casts. The sweep code already has a correct share_start that widens to int64_t and notes that shares differ by one line at most, but it sits in an anonymous namespace. Rather than add the same widening by hand at each call site, I move that helper into a shared header. Then BlockLoop, to_array's parallel memcpy, refuse_out_of_range_pixels and the sweep code all use one definition and split work the same way.

Edge cases follow from the formula. The share at t equal to team returns exactly n. Share k+1 starts where share k ends, so there are no gaps or overlaps. A zero count gives empty shares. In BlockLoop, the work-stealing loop still compares b against end, so its behaviour is unchanged. to_array now keeps first and end as int where it used int64_t, so n's range there still needs a look.

A test should check that the shares cover 0 to n contiguously and that their sizes differ by at most one. It should also use counts near the int limit, so the multiplication would overflow in int.